When exporting a KML file fails (for example, because the target folder does not exist), the caller gets back a failed result but nothing is logged. That makes field problems hard to diagnose. Failed KML writes should produce a warning under the map's logging category, and the warning should name the file path. Only warnings should be visible by default; debug chatter should appear only when someone enables it.

Right now ExportKml builds the path with KmlFilePath and calls WriteFileAtomically. It stores the outcome in result.ok and returns, so a failure stays invisible unless the caller reports it. The map bridge has the same gap: scripts that are dropped before the page is ready, or that throw inside the batch runner, disappear without a trace. So I'm adding one map logging category, "kestrola.map", and emitting a qCWarning from ExportKml when the write fails. I'm using a warning there and not debug because a failed export means lost user data. The bridge's dropped or failed scripts are routine and noisy, so those go to debug.

The category's default threshold has to be set so that warnings show but debug does not. That behaviour is worth pinning in a test, but QT_LOGGING_RULES can override it, so the test should skip when that variable is set. In this test file, I'll reuse the existing missing-folder export case and capture the category around it. The capture should hold exactly one message, so there's no duplicate or stray logging, and it should contain both "KML" and result.path. The existing assertions stay: the returned path, the failed result, and that no folder gets created.